Function definitions in the C and C++ conversion sources put the opening brace on its own line, and continuation lines drift out of alignment. The sources should follow one consistent formatting style, so reviews stay free of whitespace noise and the formatter can be enforced.

Right now the two exported conversion functions for builtin_interfaces Time, convert_from_py and convert_to_py, put their opening brace on a line of its own. So do helpers elsewhere, such as store_bytes, get_data, set_data, import_module, check_class and set_field, the C++ serialize_message and deserialize_message, and even the CMessage destructor. Control statements inside these same files already keep the brace on the line, so the style is mixed. Continuation lines are also off. The parameter lists of the ROSIDL_GENERATOR_C_IMPORT declarations sit one column too far right, and one PyMemoryView_FromMemory call wraps its arguments instead of breaking after the assignment.

I am making this a whitespace-only reformat across the sources, with attached braces and the formatter's wrapping. I am not hand-editing single files, because that would leave the inconsistency in place. Behaviour must not change, so the existing conversion and serialization tests should pass untouched. Any formatter configuration probably needs a look so that it pins this style from now on.